After a command such as moving a row, sorting or deleting, the list view's model throws away all its rows and rebuilds them, or repaints every row, even though the list reports each change. The view should follow the list one change at a time and keep selections and the scroll position. It should fall back to a full rebuild only when the list and view truly disagree.

Right now ItemTableModel::SyncWithList resets the model whenever the list's Generation() differs from m_seenGeneration or its RowCount() differs from m_seenRows. Otherwise it calls RepaintAll. That logic is meant for a list changed without notifications. But the list now reports every insert, removal, move and reorder through the observer, so the generation check probably fires after most commands anyway. The result is a modelReset that undoes the fine-grained signals already sent. Separately, CPictavoDlg::OnNoteChanged calls RowNoteChanged by hand, which should also be covered by the observer.

I want to drop the generation tracking altogether: m_seenGeneration, its update in Seen(), and the repaint branch. SyncWithList then resets only when the row count drifts from what was reported, because that means a notification was missed. It stays a no-op during bulk updates. I also want to drop the manual RowNoteChanged call in OnNoteChanged. A test should attach QAbstractItemModelTester and then check three things: a move emits rowsMoved, a sort emits layoutChanged, and a delete emits rowsRemoved. It should also check that the highlight follows the moved row and that no modelReset happens at all.